The `price` command only prices calls without dividends. A book whose header names a `q` column (dividend yield) or a `type` column (call or put) cannot be priced today. We want such books to be priced by the companion library instead. In those books, mu is the drift for r − q, and a put's limit is `lower`, worked out the way `upper` is and written in a `lower` column. An empty mu, upper or lower field is worked out for its row and filled in on output. Books without these columns must price exactly as before.

Today the Pricer reads nine numbers per row with readOptionRow. It fills a missing mu with martingale_mu over r, alpha, beta and delta, and a missing upper with safe_upper. Both come through a per-thread InputCache of Memo entries. It then calls the module's NIG_Call_BS_style and writes the row back with mu, upper and price appended when absent. checkBook only validates those nine columns. priceBook builds the header from mu, upper and price. Nothing knows about a dividend yield or a put.

The layout will gain qField, typeField and lowerField and a needsCompanion test. That lets the Pricer branch early. When the book needs the companion, price hands off to a separate priceWithCompanion, and the old call path stays untouched. That keeps plain books bit-identical, which the test can check against a run without q or type. Folding puts into the existing path would mean threading kind and q through code that calls a different function signature. It would also change how empty fields are treated there.

In the companion path, readOptionRow may now leave mu or upper as NaN when the field is empty. So mu is worked out whenever it is NaN or the column is missing. It is memoised on the drift r − q rather than r, so calls with different q don't share a cached mu. The limit depends on kind. A put uses the row's lower, or cache.lower with the companion's lower function. A call uses the row's upper, or safe_upper. The key is alpha, beta, delta, mu, T and tol, the same as for upper. I add a separate lower Memo to InputCache so a put's lower and a call's upper with an identical key never collide. The price then comes from companion_.put or companion_.call with q passed explicitly.

Output needs care. Existing fields are copied, but an empty mu field gets the computed mu. An empty field in the row's own limit column (lower for puts, upper for calls) gets the computed limit. The price column is replaced. Then come the appended columns in the order the header uses: mu, upper, lower, price. A missing upper column gets the limit only for calls, and stays empty for puts. A lower column is appended when there is a type column but no lower column, filled only for puts. priceBook's header gains ",lower" under that same condition, so the header and rows stay aligned.

Elsewhere, checkBook must also run readOptionExtras so a bad type or q is rejected in the first pass. It reports needsCompanion through a new optional out-parameter, so the caller opens the companion only when required. priceBook refuses a companion book when call, put or lower is unbound, rather than calling a null pointer. The Pricer holds its own copy of the CompanionPricing. The usage text should describe q, type and lower.

The test should pin several things. A q of zero on a call reproduces the plain module's price exactly. The header comes out as the given columns plus lower and price. Puts get lower filled and upper left empty. A put with a given mu keeps it. Running with two threads gives the same rows in order.